The exported frame functions (callback preview, snapshot, get image and trigger) quietly turn a negative buffer length into zero before the camera sees it. Zero likely means something of its own to the camera, such as a call with no application buffer, so a caller's bad length becomes a different, valid-looking request. The camera's methods now take a signed length. Pass the application's length through unchanged so the camera gets exactly what the caller supplied and can judge it itself.

Right now this file has a small helper in an anonymous namespace, `Length(int)`. It maps any negative value to `0u` and casts everything else to `uint32_t`. The four exports `Vonkel_CallBackPreview`, `Vonkel_SnapShot`, `Vonkel_GetImage` and `Vonkel_Trigger` each run their `int length` through it before calling the matching `CVonkel` method. That was needed while those methods took `uint32_t`. The camera header now declares them with `int32_t length`, so the conversion has no reason to exist. Worse, it hides information: a caller passing -1 ends up indistinguishable from one passing 0. Zero probably has its own meaning, since the benchmark calls `SnapShot(nullptr, 0, 1)` to grab a frame without an application buffer.

I considered keeping the clamp and only changing its return type to `int32_t`, but that keeps the same collapse of negative into zero. I also considered rejecting negative lengths here in the export layer. Doing that would split the buffer-size rules between two places, when the camera already has to compare the length against the frame size. So the helper goes, and each lambda forwards `length` as is. `int` and `int32_t` match on the targets this builds for, so no cast is needed.

What still needs a look is how `CVonkel` itself treats a negative length in each of the four methods. I haven't confirmed here that it rejects one rather than, say, comparing it against an unsigned frame size. A test should call each export with a non-null buffer and a negative length, and pin down that the call fails and writes nothing to the buffer. It should also check that a zero length with a null buffer still behaves as it did before.